The main window can open with its title bar off the top of the screen. This happens when the stored or default size is close to the screen's work area: the window manager's frame is added on top of that size, and the frame is pushed past the top edge. The window then cannot be grabbed or moved. It should come up wholly inside the work area, with its title bar visible. Two panels docked on the same side should also stack, not turn into tabs that hide one behind the other.

Right now TMainDocking applies the saved geometry, or the default, to the client window only. Nothing ever compares the frame the window manager adds against WorkArea(). When client size plus frame is taller than the work area, the window manager puts the frame above the top of the screen, and the title bar goes with it. The size can't be trimmed up front, because the frame thickness isn't known until the window manager has wrapped the window. I'll hook into the existing eventFilter on FMain instead. On the first Show, tracked by a FShownOnce flag, I'll start a single-shot timer of FrameSettleTime so the frame has time to arrive. After that, FitFrameOnWorkArea reads frameGeometry(), shrinks the window by however much the frame is too tall or too wide, and moves pos() so it is no further left or up than the work area. Maximised and full-screen windows are left alone: the function returns unless windowState() is WindowNoState.

The Move and Resize events this fix causes restart FSizeMove as usual. That is the behaviour I want, because the corrected bounds then get saved. Separately, I'll set the main window's dock options to AnimatedDocks only. That leaves out AllowTabbedDocks, so panels that share a side stack rather than tab.

The full-screen round-trip test sets a 900×600 geometry and then expects a stored width of 900. On a small test screen the new fit could shrink that window, so the test should use a smaller rectangle and compare against Bounds.width(). A further test should show a normal window whose frame is taller than the work area, wait past FrameSettleTime, and check that frameGeometry() now fits and that its top is not above the work area.